The number boxes in the construction kit window are read loosely and inconsistently. Some take only the leading number, some drop text they cannot read without a word, and the colour boxes of the Gerade and Text lines and the font size are copied into the object line unchecked. A box holding "abc" or "1/2" can silently become an empty or wrong part of the line, or a wrong factor or support colour in the model. Every number box should be read whole, with fractions and constants such as pi accepted. When a box holds no number, the window should name that box and leave the line or model unchanged.

Today the refresh of each tab mixes three readers. T copies the raw text. P goes through punktText. S goes through zahlStr, which calls zahlLesenLocale and returns an empty string when that fails, so a typo quietly vanishes from the object line. The Gerade colours (72, 75, 78) and the Text size (58) go in through T unchecked. The KS line in ksZeileBauen pastes boxes 39–41 as typed. ksFuellen and the t preview use zahlLesenKomma, which probably takes a leading number. modellAktualisieren reads the factor with faktorLesen and the support colours with zahlLesenPunkt. None of these paths can tell the user that a box is wrong, and none understands "1/2" or "pi".

I will route every number part of a line through feldzahlLesen, the shared reader, keyed by the box's name from zahlfeldName. For that, each box needs a name in messages. The colour boxes get their group name plus R, G or B, for example "Punkt R". The other boxes get the label beside them, plus the axis where three boxes share one label, so the refresh code never has to make names up. The other windows are being named the same way with alsZahlfeld. Two helpers do the reading. One keeps a plain number exactly as typed, turning commas into points where the P reader did, and writes the value only for a fraction or term. That way existing lines do not change their look. The other keeps the zahlStr form with its leading blank. Both collect failures in a list instead of returning early, so one refresh gathers all bad boxes. The message then goes to the one that sits first on the tab, top to bottom and then left to right, measured with mapTo on the window. That is the box the user's eye reaches first. Declaration order would not match the layout, because the list follows the order in which the line reads its boxes, not their places on the screen. When any box fails, the line field keeps its old text.

Live previews must not raise messages while someone types. The colour swatch (farbwert) and the Gerade point at t should use the whole value when the text reads quietly, via stillLesen, and otherwise the old leading number. The KS line is rebuilt on every change, so a bad colour box there is shown as typed rather than blanked. Refresh on tab 0 checks boxes 39–41 first and names a bad one before building the line.

ksFuellen and modellAktualisieren switch to ergebnisfeldLesen and stop when a box is refused: ksFuellen returns, and modellAktualisieren returns false. The support colour is now a double that may be huge, so I clamp it to ±1e9 before lround to keep the conversion defined.

Edge cases: an empty box still gives an empty part. The same box can fail twice in one refresh, because the rgb helper and drei may read it; only the first message is shown, so that is harmless. The tmin and tmax boxes already went through P and keep the point rule. The text content box 28 stays raw, because it is not a number.

Tests should pin down these cases. "1/2" in "P x" becomes 0.5 in the Punkt line, while "1,5" with the point rule becomes "1.5". Invalid text in "A y" names that box and leaves the line as it was. Two bad boxes report the upper one. An empty box gives an empty part. An invalid Faktor makes modellAktualisieren return false. A huge support colour does not overflow. The callers of modellAktualisieren still need a look, to check they handle false.